The editor view model has one catch-all notification for almost every property, so any change in the draft store or the session store makes QML re-evaluate every binding on the model: text, preview, character count, length-limit flags, status line, sync status, undo offer and the whole profile block. A single key press in the editor therefore refreshes the profile name, picture and status line even though none of them changed. Each property should notify only when what it shows may have changed, so typing re-evaluates only the text-related bindings and the editor stays responsive.

Today EditorViewModel declares one signal, changed, and every Q_PROPERTY except isPosting and isNaturalizing names it as its NOTIFY. The constructor forwards six DraftStore signals (editorTextChanged, draftsChanged, statusMessageChanged, syncStatusChanged, editingDraftIDChanged, setAsideTextChanged) and LinkedInSessionStore::tokenChanged all into that same signal. The comment on it says as much: any change of either store. The consequence is that QML cannot tell which property moved, so each keystroke, which only changes the editor text, marks profileName, profilePictureURL, statusMessage, syncStatusMessage and the rest dirty too.

The fix is to give each group of properties its own signal, grouped by the store signal that can actually change it. editorText, hasEditorText, previewText, characterCountText, isNearLengthLimit, isOverLengthLimit and styledCharactersHint are all derived from the text, so they share editorTextChanged. syncStatusMessage gets syncStatusMessageChanged fed by syncStatusChanged. statusMessage and hasStatusMessage share statusMessageChanged. canUndoSetAside follows setAsideTextChanged through canUndoSetAsideChanged. hasProfile, profileName, profileHeadline and profilePictureURL all read the token, so they share profileChanged driven by tokenChanged. I could go further and give every single property its own signal with old-versus-new comparisons, but the derived text properties always move together with the text, and comparing values would add state for little gain; one signal per source is the granularity that matches the stores.

Once properties are grouped this way, draftsChanged and editingDraftIDChanged no longer map to any of these properties, so they are not forwarded at all. That is only correct if none of the properties reads the draft list or the editing draft ID; I still need to check syncStatusMessage and canUndoSetAside in particular, since a status text could plausibly mention the draft being edited. If one does, that store signal has to feed its notifier too.

The old changed signal goes away, so every other user of it must move. The existing test that spies on changed while calling setEditorText should spy on editorTextChanged instead and still expect exactly one emission. Beyond the tests, I need to search the QML for onChanged handlers or Connections on the view model and any C++ that connects to EditorViewModel::changed; those probably exist for things like scrolling or focus, and each must pick the specific signal it really cares about. The header comment on the signals should explain the intent so nobody folds them back together later.

For edge cases: a setEditorText on the view model goes through the store, so the re-emission comes from DraftStore::editorTextChanged and fires once, not twice. isPostingChanged and isNaturalizingChanged stay as they are. The long Q_PROPERTY lines get wrapped where the longer signal names push them past the line width.

The test should pin down exclusivity, not just that something fired. I'll keep a spy per new signal and a helper that reports which ones fired since the last look and clears them. Connecting the session should fire only the profile signal; setting the editor text should fire only the text signal, and a second edit should again fire only that, proving repeated typing never touches the profile or status line; setting a status message should fire only the status signal, after which statusMessage reads back the new text. The profile accessors should still return the token's name and picture URL after connecting.